The painted overlay windows and the toolbar's wave do not stay right. Both the toolbar and the full-screen overlay are kept above other windows, and whichever maps last ends up on top, so the overlay's tint can cover the toolbar. The current workaround raises the toolbar each time "main" maps. Window managers also frame, move or list these overlays. If a window manager or a tool such as xdotool unmaps the toolbar, GTK still thinks it is shown, so its wave stays visible and never reappears properly. These windows should stay on screen, in the right order, whoever maps or unmaps them.

Right now `PaintedWindow` sets itself up as transparent, unfocused and click-through, and leaves stacking to the window manager. `keep_below` restacks under `above` when it is called and again each time `above` maps. `follow` listens to GTK's "map" and "unmap" signals on `above`, and those fire only when our own code shows or hides it. When a window manager or a tool unmaps the toolbar at the X level, the GTK widget stays mapped. The follower is never told and stays up. `show()` on an already-mapped window does nothing either, so a window unmapped behind GTK's back never comes back.

The ordering problem comes from two keep-above windows, where the one mapped last wins. The raise-on-"map-event" hack in the accessibility window code patches this one pair and nothing else. A better answer is for the shell to own the stacking of windows that are part of the screen. The stacking module I'm including gives me `keep_on_top` with tiers, so I place painted windows in `kScreenTier`. That also keeps window managers from framing them, and a frame would swallow clicks. In `keep_below`, if `above` is itself kept on top, `keep_on_top_below` slots the painted window right under it among the kept ones. Otherwise I call `release_from_top`, so the tier logic doesn't keep raising it over a normal window it is meant to sit under. After this, `keep_above_overlay` can go, and `Window::build` puts always-on-top, skip-taskbar windows into a tier: full-screen ones go below the small controls.

For someone else's unmapping, I add a `map_again` helper that issues a raw `XMapWindow` on a toplevel GTK believes is mapped. Mapping an already-mapped window is a no-op, so calling it freely is harmless. I guard against non-X11 GDK windows and against widgets GTK considers unmapped. `show()` calls it in the already-mapped branch. `Window::reveal` should only call it for kept-on-top windows, because for a managed window a map request would un-minimise it. In `follow` I also hook "map-event" and "unmap-event" from the display server and route them to the existing `on_above_map`/`on_above_unmap` handlers. These return FALSE so other handlers still run. `ToolbarWave` needs the same treatment through its own shown flag, since `gtk_widget_get_mapped` lies there too.

One edge case: both the GTK signal and the X event can fire for the same transition. The handlers must be idempotent, and that still needs a check in `on_above_map`/`on_above_unmap`.

Tests should cover these cases. Unmapping the followed toplevel with XUnmapWindow hides the follower, and remapping it brings the follower back. `show()` on a window unmapped externally puts it back on screen. A full-screen kept window mapped after the toolbar stays beneath it. A painted window kept below an ordinary window is not raised above that window.